The step climb today lives in the performance record as a set of loose fields and flags that the fuel predictions switch on and off around their repeated runs. Where the step sits, whether it is planned and what it saves therefore depend on what the record held before, and a copy of the flight plan cannot say what its own step is. The step should belong to the predicted flight. It should be planned from the plan, the entries and the flight alone, so that predicting again, or predicting a fresh copy, gives the same step, summary and route markers.

Right now `FuelPredictions::update` runs the route prediction up to four times and steers each run through `PerfInit`. It predicts once and clears `stepDistance` and `stepPlanned`. If `findStepPoint` succeeds it sets them, raises `predictStepClimb`, predicts into `stepClimbPrediction`, lowers the flag and predicts `prediction` again. It takes `stepRatio` from the two fuel figures, and when the ratio is at most 1 it raises the flag once more for a final run. The outcome hangs on fields of a shared record that are half set between runs. The route predictor probably reads some of them, so a run is not a function of its inputs. The step also sits in one object while the markers and predicted altitudes it produces sit on the plan.

I want the step to be a value handed to each prediction and kept with the profile the plan holds. `predict` becomes a lambda that takes the step and sets `routeInputs.stepClimb`. The first run passes an empty step. When a step point is found, one run with `{planned, distance}` yields the fuel figures, `fuelRatio` is computed from them, and a last run with the full step becomes `perfInit.prediction`. The plan then keeps that step next to its profile. This also drops `stepClimbPrediction` and the toggled `predictStepClimb`. I could keep the fields and just reset them carefully at the top of `update`. That still leaves a second copy of the truth in the record, and a plan copied without its record still could not say where its step is.

Edge cases. With no fuel to compare, `fuelWithout` is not above zero and the ratio stays 1, as before. When no step is planned, the distance must read 0 and the fuel required must equal the plain prediction exactly. Clearing the profile, as `setProfile({})` does, must also withdraw the step, so a stale step never outlives the profile it came from. In cruise with a ceiling already high enough, the step still comes out at the present position, 205 nm in that test, and the ratio has to be finite along with every summary item.

Other places move with this. `PerfInit` loses `stepDistance` and the other step fields, and its header comment no longer lists the step climb. The CLIMB and CRUISE pages have to read the step from the active plan. Their tests then plan a step through the plan's profile instead of poking the record. Saving the record now needs the step passed in, and it has to land at the same offsets of the same blobs as before: the distance in the first blob, the ratio and the planned flag in the fifth. That keeps old state files readable.

In this test file, the step test first predicts with `stepIncrement` at 0 to get a baseline fuel figure. The fixture's `predict` splits so that `predictAgain` can rerun the predictions without rebuilding the route. The checks move from the record to `plan.stepClimb()`. The old exact match against `stepClimbPrediction` becomes a check that the route's fuel required is close to the baseline times `fuelRatio`. Before departure the used fuel is zero, so that should hold to within a hundredth.

The new test should pin down determinism. After one prediction with a 2000 ft increment, I copy the plan and clear its profile, copy the record and build a fresh `FuelPredictions` over them. That copy must reach the same planned flag, distance and ratio, the same summary items and the same legs marked "BOSC". Predicting the original plan again must give the same three as well.